The calendar source file does not follow the project's formatting rules. Several small functions are written on a single line, braces and all: YearLength, ValidDay and IsLeapYear. The signatures of CDayCalendar::MonthRange and CDayCalendar::YearRange also run past the column limit the other code keeps to. This makes the file inconsistent with the rest of the codebase and creates noise whenever the formatter is run over it. I want the file to match what the project formatter produces, and I want its behaviour left exactly as it is.

Right now IsLeapYear, YearLength and ValidDay each sit on one line with their body. The MonthRange and YearRange definitions put all four parameters on a single long line. The matching header declarations for DateToDay, DayToDate and WeekRange are just as long, and they are being wrapped in the same pass. Other files are getting the same treatment, for example UseGraphText, DateText and Get16 bodies moving onto their own lines. So I am treating this as one formatter run across the project, with this file as one part of it.

I could instead relax the formatter to allow short functions on a single line and raise the column limit. That would leave this file untouched. But the neighbouring files are being brought into line with the stricter style, so bending the config for one file would just move the inconsistency somewhere else. I will apply the formatter's output as it is. Short function bodies go onto their own lines. The MonthRange and YearRange parameter lists break after the third parameter, with `uint32_t& count` aligned under the first parameter.

Nothing semantic should move. The leap-year expression stays the same, as do the 366/365 choice, the `n >= 1 && n <= kMaxDayNumber` check, and the signatures and return values of both range functions. The kMonthDays table and DaysBeforeMonth are already compliant and stay as they are. To confirm this, I should check that the existing calendar tests still pass without edits and that running the formatter over the file again produces no further changes. If a leap-year test exists covering 1900, 2000 and 2004, it should stay green.